When dates are copied from a SQLite file, a value whose day no Date can hold, such as the text "0050-01-01 10:00:00" from the year 50, arrives in the target as Null. Nothing fails and the run log says nothing, so data is lost without anyone noticing. The last instant of 9999, for example "9999-12-31 23:59:59.999999", which marks the open end of history tables, is also at risk of being pushed past the year's end. A record holding an unheld day should fail, and the run log should name the value and the column. The last millisecond of 9999 should arrive. This should be checked on every target.

Today a date text read from a store goes through dateFromText. It splits off the date, parses the time into microseconds and hands both to fromWallClock. That function gives Null when no Date holds the day, which means before the year 100 or after 9999. dateFromText returns that Null as if it were a good result, so a day like 0050-01-01 reaches the target as Null with no message. The fallback that keeps the original text only applies to text that is not a date at all, or whose time does not parse. Separately, the time split beyond 2079 rounds to the millisecond instead of cutting. That rounding lets 23:59:59.999999 on 31 December 9999 carry into the next day and year, which no Date holds.

My fix is to let an unheld day stay as its text, the same way non-dates already do. Then the target's date column refuses it through the existing type-mismatch path. The log reads "Der Wert „0050-01-01 10:00:00“ passt nicht zum Typ des Feldes „zeit“", and the record fails. Clamping the date or writing Null on purpose would both hide the loss. Raising a new error at conversion would bypass the per-field message that already names the column. The companion change cuts sub-millisecond time beyond 2079 instead of rounding it, so a time stays in its own second, day and year. The driver read path also needs the same text fallback, so a QDateTime of year 50 read back becomes its text as well.

In this test file I want the new case to run against exactly the same targets as TargetValueTest: Sqlite as Access, MySql, MariaDbDsn, PostgresDsn and Interbase. I'll move the TargetCase values into one array, ValueTargets, and the naming lambda into TargetName. Both suites can then instantiate with ValuesIn from them instead of repeating five literals. The new UnheldDayTest has no fixture logic of its own. It derives from SqliteToTargetTest and skips through DRC_SKIP_WITHOUT_SERVER when useStores reports a reason.

The test builds Engine_Tage with three rows: an ordinary 2024 date, the year-50 date, and 9999-12-31 23:59:59.999999. It expects exactly one error. The log should contain "Übergabe von Datensatz 2" followed by CRLF and the named-value message. Finally it selects nr where zeit IS NOT NULL, ordered, and expects 1 and 3. That filter matters. If row 3 lost its time by carrying into year 10000 and arrived as Null, it would drop out of the result. Row 2 is missing either way, but the error count and the log pin down that it failed rather than arriving silently.

The edge cases are the microsecond past the last millisecond, which is why row 3 uses six fractional digits, and Postgres, whose holdsNul is false. That flag is irrelevant here but comes along with the shared array. The conversion-level tests in the other files cover 9998 and 1600-02-29, text and native bindings, and a script Date just beyond the last millisecond. I'll keep this test to the end-to-end behaviour per target.